The application error report always appears in English. Its description, the "at line" wording, the request to email a screenshot to support, and the window title stay English even when the user runs the program in another language. The report should appear fully in the user's language, so that anyone who hits a failure can read it and knows what to send.

Today messageText builds the report by concatenating fixed English literals around the description, location and line number. show() passes ErrorReport::title to the platform message box unchanged. The cause is that none of these strings go through translation. The descriptions reach this code as English source texts, so translating them here, through the project's inUserLanguage helper in base/SourceText.h, keeps them in one language with the rest of the report. I can't wrap the callers' strings at each throw site. The title is a constant, so it is marked with QT_TRANSLATE_NOOP for extraction and translated only when shown. I am doing the same in ScreenSaverBus and AboutBox.

For the fixed phrases I use QCoreApplication::translate with %1 placeholders rather than concatenation, so translators can place the line number and the email within their own phrases. I keep the "\r\n" and "\r\r" separators as they are. A test should check that, with no translator installed, the text still carries the description, the location, the line number, the support email and the English title.